When a lesson file is cut short because it exceeds the reading limits, the user gets no warning, or gets the same warning again every time a page reads that file. The user should be told once per run for each truncated file. A sound path that is not a regular file, such as a named pipe, should play nothing rather than hang the interface.

Today `Services` holds, among other members, the sound player, the played flag and the close callback. `JouerSon` skips a path only when it is empty or `QFileInfo::exists` is false. That means a named pipe passes the check, and the player then probably waits on it forever on the interface thread. I am narrowing the test to `QFileInfo(chemin).isFile()` and documenting in the header that anything other than a regular file is silence.

The bounded file reader can now report a truncated file through a process-wide callback. `Services` installs that callback in its constructor and clears it in its destructor, so the callback never outlives the object it captures. The callback needs somewhere to remember which paths it has already reported, so I am adding a `QSet<QString>` member. Only the first report for a path shows an error box; later openings of the same page stay quiet. Warning at every page opening is the behaviour I am avoiding. Tests should check that a truncated file produces one box across repeated reads, and that a FIFO passed to `JouerSon` returns at once.